The category panel and its helper widgets (the open-state buttons, the order buttons and the tree's context menu) each reach for the global Settings singleton to read and store display choices such as the open state, sort order and show-all. That makes it impossible to run the panel against any settings object other than the program's, for example in a test. The panel should take its settings from whoever builds it, and existing callers should keep working unchanged.

Today OpenStateButtons calls Settings::instance() directly. It does this in updateIndicator to paint the indicator from ownStateOpened. It does it again in collapseAllMains, expandAllMains and restoreSavedOpenState, which set that flag. CategoryOrderButtons, CategoryTreeMenu and CategoryPanel itself do the same for categoriesAlphabetical, showAllCategories and subcategoriesHidden. The singleton is hard-wired throughout the panel, so nothing can swap it out. I could add a setter or a global override, but that only moves the global state around. Instead I'll pass a Settings& into each constructor and keep it as a member reference, m_settings, next to m_session. The whole panel then shares one object.

CategoryPanel gets a new constructor that takes Settings&. The old two-argument constructor delegates to it with Settings::instance(), so existing call sites stay the same. The panel hands m_settings to OpenStateButtons, CategoryOrderButtons and CategoryTreeMenu. Each header needs a forward declaration of Settings and the new member. The settings object has to outlive the panel, which the singleton does anyway. A test should build the panel with its own Settings. It should check that collapseAllMains and expandAllMains clear ownStateOpened and restoreSavedOpenState sets it on that object, and that the indicator follows.